The command-line tool can only check a device against an image with verify, which reports a mismatch. There is no way from the command line to get a full account of how the device's contents differ from a file. The GUI side is gaining a compare action. The CLI should offer a matching "compare" command. It takes a device with -d and an image with -i, plus the same image-shaping and board options that verify accepts. It should exit 0 on a match and 1 otherwise. That lets scripts diagnose a bad part instead of only learning that it failed.

The option parser drives everything from four tables. kCommands lists the command words. kBoardCommands and kDeviceCommands are blank-separated strings that Listed() checks. kOptions records, for each option, which commands accept it. Required() then names the missing mandatory argument for a command. A new command word that is absent from these tables would be rejected outright, or would accept the wrong options. So the new command means touching each table consistently rather than special-casing it somewhere else.

I'm modelling "compare" on "verify", because it reads the same inputs. It goes into both kBoardCommands and kDeviceCommands, so it gets -d, --port, --model, --simulated and the other board options. It goes into the command lists of -i, --hi, --low, --offset and --format, exactly where verify appears. Options that belong only to program, such as --vpp, --speed, --blank-check and --verify, stay off it. kCommands grows from 8 to 9 entries, and I place "compare" right after "verify". Required() has to demand "-i FILE" for compare as it does for verify and program. Otherwise a bare "compare -d X" would pass parsing and fail later with a worse message. The -d requirement comes for free from kDeviceCommands. The help table needs a matching entry, and the array sizes must be bumped with it. The actual compare operation and the exit-code logic probably live elsewhere and still need checking.

Tests should pin several things. "compare" parses as a known command. It requires both -d and -i, reporting "-d DEVICE" first. It accepts --hi, --low, --offset and --format. It rejects a program-only option like --vpp. Verify's behaviour should be checked as unchanged.